When the game refuses a ROM, the message does not say which file was refused or what is wrong with it. A wrong-size dump and a file without the maker text each get a bare "Choose a plain 1 MiB…" line. That hint also still offers the Japanese cartridge, which is always refused. Each refusal should name the file, state the actual problem (its size, a copier header, no maker text, unknown CRC, the JP release), and suggest only US or EU images. Separately, the fixture ROM tool should treat `--help`, `-h` and `--out` as options. Today it treats them as output file names.

Right now the program tests expect refusals that, apart from the missing file, never mention the path. A wrong size, here the 512-byte copier-header case, gives "Choose a plain 1 MiB Ombrel III US/EU or Super Ombrel II JP cartridge image (.bin)." A zeroed image gives a different "Choose…" sentence. The unknown-CRC and JP cases give their text with no file name in front. The wrapper that adds "error:" also tells the user to supply "a supported US, EU or JP ROM", yet JP is one of the cases we refuse. Only the missing-file case names the path, and only because it comes from the OS error.

The reading code is changing to build these messages itself. Each message starts with the path. For size, it says what the file holds and that an image is exactly 1 MiB (1048576 bytes). The copier-header size gets its own note. A missing maker text reads "is not an Ombrel III cartridge image (no \"ORVO\" at $100)". Each ends with a single shared hint that names only US or EU. The unknown-CRC and JP texts stay as they are, prefixed with the path and a colon. This file tests the program end to end, so its expectations need to follow: a `refused` string for the temp path, a `choose` suffix, and the wrapper's closing line reduced to "US or EU ROM".

I considered checking only a prefix of each message here, as the unit tests of the reader do. But the program output is what the user reads, so full equality is more useful. Keeping the exact byte count for the copier header in the expectation, 1049088 bytes, pins both the arithmetic and the special wording. The finer size cases (empty, 512 KiB, 2 MiB, odd sizes) and the non-regular files belong in the reader's own tests, not here.

The second problem is the fixture tool. It probably takes its first argument as the output path with no checks. So running it with `--help` would quietly write a ROM named `--help` into the current folder. The fix should make `--help` and `-h` print usage to stdout and exit 0. A bare `--out` with no value is a usage error, so it should print usage to stderr and exit 1. Both should write nothing.

For the test, I run the tool through `std::system` inside a fresh temp folder using `cd`. I redirect the stream where the usage should appear into a separate temp file. Then I check the exit status with WIFEXITED and WEXITSTATUS, and check that the captured text starts with "Usage: quillon-fixture-rom OUT\n". At the end, the folder must be empty. That last check is the real point, because it proves no file named after an option appeared. Writing the capture file outside the working folder keeps it from breaking the emptiness check. The test probably needs `<cstdlib>`, `<fstream>` and `<sys/wait.h>` included, which I still need to confirm.

Other pieces need to change too. The fixture tool's argument handling, and the target exposing QUILLON_FIXTURE_ROM to the tests, both still need a look. Longer messages also affect the desktop picker, which shows the refusal text. So its view has to wrap a long path-plus-reason message without pushing the Open ROM and Cancel buttons off a small window.